When the encoder maps an RGB image through a palette that defines fewer than 256 colours, pixels can land on entries past the end of the palette. Those entries hold whatever is in the table (usually black) and are not part of the palette. Only the entries the palette actually defines should be candidates. If a palette defines nothing besides entry 0, which is reserved for transparency, the encoder should refuse the RGB image with a clear error rather than silently map every pixel to some index.

Today TPaletteMatcher copies all 256 entries from the colour table. Nearest starts with index 1 and scans entries 1 through 255, keeping the lowest index on a tie. The matcher has no idea how many entries the palette file named. A short JASC-PAL file leaves the rest of the table zeroed, and those black entries take part in the search. For a dark pixel, one of them can beat every colour the palette really defines. The cause is simply that the count the reader knows never reaches the matcher.

I'll give the constructor an entry count, clamped to 256, and have Nearest loop only over entries 1 up to that count. The palette reader already knows the count line, so it can return it. The encoder then passes it through when it builds the matcher. I could zero-fill or mark the unused table entries instead, but that still lets them be chosen, so bounding the search is the honest fix. When fewer than two entries are defined there is nothing to search, and Nearest falls back to 0. To avoid mapping an image wholesale to transparency, I'll add a MapsColours query. AddImage checks it and rejects RGB input with a usage error that names the palette. The existing test now has to pass 256 explicitly.

The new test builds a table with a magenta entry 0, greys 10 to 150 in entries 1 to 15, white in entry 16, and red in the rest. It checks counts of 256, 300 (clamped), 17, 16, 2, 1 and 0. White should go to 16, or to grey 15 once entry 16 is excluded. Red should go to 17, or to entry 8 when greys 80 and 90 tie and the lower index wins. With two entries white and red both go to 1. With one entry or none, MapsColours is false and everything goes to 0. The entry-0 colour stays at 0 in every case.